Appending many rows to a table dataset in a loop is very slow. After every Post the whole list of row ids is read again from the database, so a batch of inserts costs one full read per row, and that grows quadratically. Bulk appends should cost about one read in total. The row just posted must still be readable at once. After an edit or an insert, the cursor must land where it does today. Position queries such as RecordCount and RecNo must stay correct.

Today Post clears the pending changes and returns to browse state. It then calls Cargar, which runs SELECT rowid with the filter and ORDER BY and rebuilds filas_. After that it tries IrAFila(fila) and falls back to QuedarseEn(antes) when the row has left the filtered set. Eof, Bof, RecordCount and RecNo are inline reads of the cached members. So appending 2000 rows under an index means 2000 full reads.

My plan is to make the reload lazy. Post marks the set sucio_ and remembers the row to return to (filaTras_) and the old place (posAntes_). Asegurar reloads only when something asks for a position. That means Eof, Bof, RecordCount and RecNo, plus Next, Prior and IrAFila. Because the position accessors are const, Cargar, IrAFila and QuedarseEn become const, and the cursor state becomes mutable. Bookmark returns filaTras_ while the set is dirty, and Refresh uses posAntes_ in that case. When there is no filter and no index order, a new row is simply the last one, so I can push it onto filas_ directly. I would rather defer than try to place the row by hand, because with an index order or a filter I would have to copy SQL's sort rules in C++. CumpleFiltro can help decide whether an edited row is still in the filtered set.

Resetting filaLeida_ keeps the posted row readable before any reload. The test should append 2000 rows under a name index inside one transaction and check that each ID can be read right away. It should check RecordCount and RecNo after the loop. It should check that an edit that reorders a row follows it to the end of the index order. Finally, with a filter set, an edit that drops a row out of the set should leave the cursor at the same place, on the next row.